The main window is one flat object that owns every control from both tabs: the remittance export tab and the return-file import tab. Anything that touches a date field, a grid or a button reaches straight into the window, so export and import logic stay tangled together and the window keeps growing. Each tab should own its own controls. Code and tests should reach a control through the tab it sits on. Everything the operator sees and does must stay exactly as it is today: defaults, mode switching, Escape and Cancel closing, dialogs, and locking during a run.

Today the tests talk to the window as if every widget were its direct member. janela->rbCliente, janela->dbFuncs, janela->dtHoraInicial, janela->butProcessar, janela->fnLocalLeitura and QListaFunc() all hang off the same object. pcPrincipal already holds two pages, and the generation tests already switch to janela->tabExporta. So the tabs exist as pages, but their contents are not grouped under them. I am moving the controls so that each page carries its own. That breaks every test line that names a control on the window, and this file has the most of those lines.

Most of the work in this file is mechanical. Each export-side control becomes janela->tabExporta->X: the client/company radios, both grids, the company code field and lookup, the date and time edits, CheckBox1, ComboBox1, the total labels, bGerar, sbListarFunc, bConfig, Button1 and bCancelar. butProcessar, painelTotais, butLerArquivo and fnLocalLeitura go under janela->tabImportarRet. I will not add forwarding accessors on the window to keep the old spelling working. That would keep the flat surface this refactor is meant to remove. Having the tests name the tab also makes clear which page each check is about.

Some things stay on the window and are not prefixed: size(), isVisible(), close(), activateWindow(), pcPrincipal, iniciaExecucao(), estado() and camposGeracao(). Those are whole-window concerns. They cover the execution lock, closing, and state that spans both tabs. The lock test shows why this split matters. iniciaExecucao() has to disable buttons on both pages at once: bGerar, sbListarFunc, bConfig and Button1 on the export tab, and butLerArquivo on the import tab. When the run ends it must give them back, while butProcessar stays disabled because it was disabled before the run. The window still has to refuse close() during a run and record exactly one message.

Several behaviours depend on a tab talking back to the window, and these are where the move can quietly break something. bCancelar now sits inside the export tab, but clicking it must still close the whole window. Escape on either page must close the window too. The EscFecha cases check this with edCodEmpres on page 0 and fnLocalLeitura on page 1. Enter on dtHoraInicial must still move focus on and must not close anything. The cedente dialog opened from the tab's bConfig must still have the main window as its parent, not the tab. The report opened from Button1 must still have no parent. The company code filter, the date parsing and the time mask are pure widget behaviour, so they should move over with the widgets unchanged.

Other test files need the same rewrite. The selection tests use QListaFunc, the grids and the totals. The generation tests use pbGeracao, cbImprimir, DirFinal and checkDebitoCC. One of them probably now needs an explicit QLineEdit include, since it calls DirFinal through the tab's type. The production code also needs a look wherever it reached these members on the window.

For coverage, I am keeping every existing assertion the same in meaning and changing only the path to each control. These tests should pin down the initial state of the per-client mode and the enabling of widgets when the mode changes. They should also cover the inversion between grouping by due date and the due date itself, restoring the remembered company, closing via Escape on both tabs and via Cancel, the parent of each dialog, and the lock across both tabs during a run. If all of these pass with only the paths changed, the reorganisation has not changed behaviour.